Every report form repeats the same plumbing. Prepare takes a generic TVLMReportDM, qobject_casts it to the concrete module and bails out with false if the cast fails. It then loads the .rav project, selects the report by name (warning when it cannot), registers the datasets and sets custom bind mode. IsNoData repeats the cast against GetReportDM(). The copies drift easily and bury each form's real logic. I want each form to state its module type once and work with that typed module directly, with the report-layout boilerplate written in one place and behaviour left unchanged.

Right now TfrmSumTimeBillMonthlyRP::Prepare starts by casting its TVLMReportDM argument to TDMSumTimeBillMonthlyRP and returns false when that fails. After filling MemSUM and setting the parameters, it runs five lines: LoadProject("SumTimeBillMonthlyRP.rav"), a SelectReport on the report name that shows CanNotSelectReport on failure, RegisterReportDatasets with MemSUM, and SetBindMode(bmCustom). IsNoData casts GetReportDM() again. The same shape appears in the yearly, schedule, OT and list-all-in-out forms, and only the file name, report name and dataset list change between them.

I'll move the form onto a templated base, ReportFormFor, keyed on the module type. The base does the cast once and calls a typed PrepareModule(TDMSumTimeBillMonthlyRP*), and ReportModule() hands back the typed pointer. The five layout lines become one UseReportLayout(*module, file, name, datasets) call. I'm choosing this over a plain free helper because a helper alone would still leave the cast duplicated in both Prepare and IsNoData. The base probably has to forward the constructor arguments of the old parent, EmployeeRangeReportForm here. The day-punch form passes ShiftChoice through as well, so I need to check that forwarding handles every arity. The old file-scoped kReportName gets a distinct name per file, kSumMonthlyReport here. That should keep the names from clashing if these files are ever compiled as one unit, and it reads better at the call site.

IsNoData keeps its null check because ReportModule() may still return null before a module exists. A failed cast must still make preparation return false rather than crash, and I need to confirm the base does this. The warning on a failed SelectReport must still fire, and bind mode must still end up as bmCustom. Tests should cover a wrong module type, a missing report name that triggers the warning, and an empty or inactive MemSUM reporting no data.